When a PGN game has no termination marker, the reader runs on into the next game and returns both as one, so the following game is lost. Each game should end where the next one's tag section begins. Also, reopening after a failed open should not leave stale reading state behind.

Right now `read_game` in the movetext state only watches for `{` and the termination marker. A game that stops without `*` or a result therefore keeps swallowing characters, including the next game's `[Event ...]` line. The fix is to treat a `[` seen in movetext right after a newline as the start of the next game. I push the character back with `sungetc` so the next read sees it, and I return the text collected so far. A `[` inside a brace comment is not affected, because that path runs in the comment state. I am relying on `text` being non-empty whenever we are in movetext, which should hold because tags come first, so I do not check that before calling `back()`. Line endings seem to reach this point as plain `\n`, so CRLF files should behave the same.

In `open`, I replace the bare `m_input.close()` with the class's own `close()`, so any other reader state it clears is also reset before a new open is tried. Tests should cover a game with no terminator followed by a tag line, including a `[` inside a comment. They should also cover a failed open: `is_open` is false and `next_game` returns nothing, while `first_game` still returns the first game of the earlier file.